When a page starts a download, the client saves it under whatever file name the page suggests, in the desktop's download folder. That folder can turn out to be the home folder itself, so a page can leave files such as ".profile" among home's start-up files. Suggested names can also hold control characters, invisible or reordering characters, backslash paths, bytes that are not UTF-8, overlong text, or a ".desktop" ending that a file manager treats as a launcher. Saved names should be plain, readable and bounded; downloads should never land directly in home; and log lines should not be split by such names.

Today OnDownloadRequested takes the folder straight from QStandardPaths' download location and the name from QFileInfo(suggestedFileName()).fileName(). It falls back to "download" only for an empty name, "." or "..". QFileInfo splits on '/' alone, so "C:\Users\me\evil.exe" survives whole. A leading dot passes through, so ".profile" stays hidden. Control characters, bidi overrides and stray bytes go into the name untouched. If the download location is home itself, or a link or another spelling of it, the file lands beside home's start-up files. The folder and name also go into log lines as they are, and a newline in either can start a log line of its own.

I want the rules in core, next to NumberedFileName, as two functions that need no web engine and can be tested directly. SafeDownloadName works in a fixed order. It keeps only the part after the last '/' or '\', replaces each unwanted character and each byte that is not UTF-8 with '_', drops leading dots and spaces, cuts to MaxDownloadNameBytes (200, which leaves room under 255 for " (n)" and the hidden partial name), falls back to "download", and appends ".download" to a name ending in ".desktop" in any case. The order matters. A byte-order mark before ".profile" becomes '_' before the dots are stripped, so the result is "_.profile", not a hidden file. The launcher suffix has to fit inside the 200 bytes, so for that case the name is first cut to 200 minus ".download". IsReplacedInFileName covers C0, DEL, C1, ':', the separators, and a table of format characters, zero-width characters, the BOM, tags and the line and paragraph separators.

Cutting has to respect UTF-8. CutAtCharacter steps back over continuation bytes, which is only sound because decoding has already replaced any broken sequence. CutName keeps an extension of up to 32 bytes, because a longer "extension" is really just text after a dot. A name with no usable dot, such as "a." followed by 300 letters, is simply cut at 200.

ChooseDownloadFolder takes the user's folder and home. It resolves both with weakly_canonical, falls back to lexically_normal when that fails, and drops any trailing separator, so "home/", "home/../home" and a symlink to home all compare equal to home. When the user's folder is empty, is home, or cannot be made, the result is home's "Downloads", created if missing. When that cannot be had either, the result is empty and the caller refuses the download. Paths are built from u8string so the UTF-8 bytes are used whatever the system's narrow encoding. The folder is created here, so the caller's mkpath check goes away and only the empty-folder and no-free-name checks remain.

In the caller, the folder and final name pass through an Escaped helper built on AddressForLog before they reach the log. The "Download failed" status still shows the name, which is now the cleaned one.

Tests should cover each kind of suggested name: non-ASCII text kept, path parts dropped for both separators, controls, bidi and tags, the BOM before ".profile", broken UTF-8 and encoded surrogates, leading dots and spaces, "..." becoming "download", cuts of ASCII and two-byte text with the extension kept, and ".desktop" in any case, including a long name. Every saved name should also come back unchanged when cleaned a second time. For folders, a temporary tree should check that a missing folder is made, that home in its several spellings and via a link maps to Downloads, that an empty or unmakeable folder falls back, and that the result is empty when Downloads is a file.